The screen tests record system calls in a loose, error-prone way. Each check switches recording on, calls the code, then reads back whatever has piled up since, so the window being checked is implicit and can reach past the call under test. Several checks only count one exact call name, so a stray extra Blt or MoveWindow would go unnoticed. The cursor-count helper also does a needless subtraction. I want every recorded check bound to exactly the call it is about, comparing the full list of matching calls where that makes the claim stronger.

Today the screen tests follow one pattern. They call faults::StartRecording(), run something such as FlipBuffers, ClearScreen or OpenScreen, and then ask faults::Recorded(), faults::RecordedMatching(...) or CountRecorded(name) what happened. Nothing in the code marks where the recorded stretch ends. It runs until the next StartRecording, so a later assertion can see calls from code it never meant to cover. The shared helpers already have one that takes a callable and a list of name prefixes and returns the matching calls in order: CallsOf. That is the shape I want here too, and the core, keyboard, sound and glyph tests are moving to it as well.

So each of these checks becomes a CallsOf around the code under test. Where the call's own result matters, such as FlipBuffers returning nullptr or screen.backBuffer, or OpenScreen and ClearScreen returning their codes, I put that EXPECT inside a capture-less lambda. The result is then checked inside the recorded window and not after it. When there is nothing to check, as with ShutdownScreenSystem or the final FlipBuffers, I pass the function directly. A prefix list of {""} matches every name, so "shutdown touches nothing" still means that no call at all was recorded.

Several checks get stricter, and that is deliberate. OpenScreen(40000, ...) used to assert that "MoveWindow 0 0 -25536 480" showed up once. Now the full list of MoveWindow calls must equal just that entry, so any second move fails. ClearScreen likewise must produce exactly one IDirectDrawSurface7::Blt, and it must be on the back buffer. A Blt on the front buffer would now be caught, not just inferred from the pixel reads. The last check, that a failed Flip does not call RestoreAllSurfaces, becomes an empty prefix match instead of a zero count on the exact name. I could have kept CountRecorded and only tightened the start, but an exact-name count cannot say "and nothing else of this kind". Comparing whole lists can.

One spot needs care. In the start-up and shutdown loop, ReleaseDirectDraw is still followed by CountRecorded("IDirectDraw7::Release") == 0, and that reads faults::Recorded() directly. Before, recording had been started just ahead of ShutdownScreenSystem, so that count covered both shutdown and release. Whether recording is still on and fresh after CallsOf returns depends on how CallsOf is written, which I still need to look at. If it stops or resets recording, this check should get its own CallsOf around ReleaseDirectDraw so it keeps meaning something.

CountRecorded itself turns into a std::count over faults::Recorded(). That only works if the header pulls in <algorithm>, so I need to check its includes. It also calls Recorded() twice for begin and end, which is only correct if that returns a reference to one stable container. The old code bound `const Calls&` to it, which suggests it does. CursorCount gets simpler too. ShowCursor returns the new display counter, so calling ShowCursor(TRUE) and then returning ShowCursor(FALSE) gives the original count directly, with no subtraction.

The tests should pin down a few things. The exact ordered call lists for the inactive-window flip and for restoring a lost display stay as they are. The no-screen flip touches no IDirectDraw call. Shutdown without a window records nothing at all. Each list now covers only the call it wraps. The message texts on each assertion stay the same, so failures still read the same.